When a device drops the connection part-way through a restore, the service may not report the restore as failed, and it does not say where the restore stopped. Only some of the configuration lines get applied, and the end command and the save never reach the device. The restore result should then be "Failed". The event log should name the device address and port and say after which restored line, out of how many, the connection ended. This lets operators see that the device was left half-configured and how far the restore got.

The restore flow types a command path first in configuration mode and then sends the restored lines one at a time, reading up to the prompt each time. After that it sends the end command and saves. There is already a test for a collection cut short that keeps what was stored, but nothing yet covers a restore whose connection dies between lines. Probably the send loop treats a closed connection the way it treats a slow or missing answer and carries on. In that case the result may not come out as "Failed", and nothing records how far the restore got. I need to check how the restore loop reacts to a read or write on a closed connection. It should stop at once, set m_strResult to "Failed", and write an event line of the form "<address>:<port>: The restore did not reach its end: the connection ended after restored line N of M".

Counting matters here. N counts only restored lines, not the command path typed before them. So the fake device's cut_at_config_line override has to be set to N + 1, because the path is the first configuration line. I also need to make sure the message counts a line as restored only when it was sent before the drop was seen. Otherwise the count could be off by one.

The test runs over both telnet and SSH through the parameterised fixture, which is why the port comes from sshd_ when it is present. It cuts at line 1 and at line 2 of 3, so both the first line and a middle line are covered. For each case it checks that the result is "Failed" and that the exact event line appears within the wait.